In the ZUV2 program nothing checks that the result tables and the tree pane fit their text at default sizes. After analysing the plane sample, a grid column that is too narrow for its title or for a number, such as a rotation written with an exponent, can clip the text. A tree item can also be cut off in a pane of the default width. Nobody notices until a user sees truncated values. I want ZUV2 to show every table's titles and numbers, and every tree item, whole at the grid font's real metrics, as ZUV3's grid is expected to do.

The ZUV2 program tests already drive the plane sample through RunOnPlaneSample and check what the tree and the drawing do. None of them measures whether text fits. The grid pane is a CGridView reached through the main frame's GridPane. After ID_CALC_STRESS the document holds results, and each grid kind below kGridNone fills the grid with a different table. Nothing checks the default column widths, so a wide title or an exponent in a rotation value could overflow without any failure.

I won't write ZUV2-specific width arithmetic. Instead I'll reuse the shared pane-fit helpers in tests/zuv_ui/qt/PaneFitCheck.h. CutGridTexts returns one message per clipped title or cell, labelled with a caller-given name. ExpectTreePaneShowsItemsWhole checks the tree pane. ZUV3's grid test uses the same CutGridTexts helper, so both programs are held to one rule based on real font metrics rather than a character-count guess. Real metrics need a shown window, so I wait for the main frame to be exposed before measuring. I run the stress calculation through OnCommand and assert m_bResults, because without results the numeric columns would be empty and the check would prove nothing.

The table test loops over every kind from 0 up to but not including kGridNone. It switches the grid through the doc target's SetGridKind, processes events, and reports each cut text as a separate ADD_FAILURE tagged with the table number. That way one run lists every offending column instead of stopping at the first. The tree test needs only a live main frame. If these tests fail, the fix belongs in the default column widths or the pane width, not in the tests.